The sources no longer match the project's formatting style. Include lists are out of alphabetical order, this test file includes the same header twice, and some lines run past the agreed width. I want a purely cosmetic cleanup with no change in behaviour, so later reviews only show real changes.

This test file opens with its own header, "text/ByteText.h", in a block of its own above gtest. Below gtest it includes "text/Path.h" twice in a row. The duplicate is harmless but is noise. Elsewhere, includes list "text/Path.h" ahead of "text/ByteText.h", which breaks alphabetical order. The case list in ZeroPadNumber is a single for-range initializer that wraps past the width the rest of the code keeps to. Other files have long constructor initializer lists, one-line function bodies and long conditions that overrun the same width.

I will apply the formatting rules in the same way everywhere rather than patch spots by hand. Here that means dropping the duplicate include. "text/ByteText.h" then sits sorted beside "text/Path.h" below gtest, instead of keeping a separate own-header block. The case table also re-wraps. The eight cases and the EXPECT_EQ message stay word for word the same, so the test should pass exactly as before. Nothing new needs pinning down. The check is that everything still builds and the existing tests stay green.